We can parse semantic version strings, but nothing can tell which of two versions is newer. Code that picks the latest package, or checks a minimum version, needs an ordering. That ordering must follow semver precedence: pre-releases sort before their release, numeric identifiers compare by value, and build metadata is ignored.

Today the framework reads "MAJOR.MINOR.PATCH[-pre][+build]" into a SemanticVersion, but there is no way to order two of them. I'll add a three-way compare next to the parser, declared in the header with a sign convention: negative, zero or positive. Major, minor and patch compare as numbers. If either side lacks a pre-release, the one without it wins. Otherwise I walk the dot-separated identifiers. Two numeric ones compare by length first, then lexically, which avoids overflow on long digit runs, though I'm assuming is_digits accepts what the parser already accepts. A numeric identifier sorts before an alphanumeric one. When one list runs out first, the shorter list comes first. Build metadata is never looked at.

The test should pin the semver example chain, alpha through rc.1 to the release. It should include beta.2 before beta.11 to prove numbers aren't compared as text, and 4.1.1 before 4.10.0. Each adjacent pair should be checked in both directions, and "4.1.0+build.7" should equal "4.1.0".